Today the only time limit is the per-wait timeout, so a run with a slow server, a trickling reply or a retry can go on far longer than a caller is willing to wait. Scripts need a limit on the whole run, settable as `-maxtime` on the command line and as `MAXTIME` in the settings file, where 0 or less means no limit. Once that limit has passed, no new attempt should start. A request body that has already gone out whole when a time limit ends the attempt must never be sent a second time, because the server may already be acting on it.

Right now `RunSettings` has `TimeoutSeconds`, and `run` turns it into `ConnectOptions::timeoutSeconds` before handing it to the connector. That bounds one wait and nothing else. `Fetch` makes one `Attempt`. If the outcome is `Outcome::Failed`, it restarts the reply store and makes a second attempt without any further condition. `Attempt` sorts every exception other than a `FileError` into `Failed`. So a run can take roughly two full attempts, each made of many waits that are each allowed the whole timeout, and nothing puts an upper bound on the total.

I will add `MaxTimeSeconds`, read the same way as the timeout. The settings file goes through `ParseIntOr` with a default of 0. The command line goes through `ParseInt`, so a bad value ends the run, just as it does for `-timeout`. In `run`, when the value is positive, I turn it into an absolute `deadline` in `ConnectOptions`. It is measured from `connector.Now()` and added with `AddClamped`, so that a huge number of seconds saturates instead of overflowing. I could read `std::chrono::steady_clock` directly in `Fetch`, but I prefer the connector's clock. The sockets can then enforce their limits against it, and the scripted connector in the tests can then advance time deterministically rather than actually sleeping.

The sockets themselves are expected to refuse to start a send or receive past the deadline and to cut waits short at it. They report this with a `TimeLimitError` that can tell whether the request went out in full (`RequestSent()`). I want `Attempt` to catch that error on its own. When a post body is present and the request was sent, the result is the new `FailedForGood` outcome, not `Failed`. Retrying after our own limit fired could make the server perform a non-idempotent action twice. Without a post body, or when the request never fully left, a retry stays harmless and the outcome remains `Failed`. This catch also covers time-limit errors that come from the per-wait timeout, if the dialer raises those as `TimeLimitError` as well. That still needs a look, but keeping a sent body from going out again is the right behaviour either way.

`Fetch` needs the connector so it can check the deadline before it retries. If one is set and `Now()` has reached it, the retry is skipped and the failure is reported. `FailedForGood` is reported exactly like `Failed`: the access error, the URL, and then the location handling that follows. For the user the message stays the same, and the difference shows only in the log. `PostUnreadable` keeps its own path.

Beyond this file, several things have to change together. Connect options need to carry the deadline. `TimeLimitError` has to exist and know whether the request was sent. The POSIX and Windows dialers must honour the deadline during name lookup, connect, send and receive. The scripted test connector needs a shared clock, so that it raises `TimeLimitError` where a real socket would.

The tests should pin down several cases. A GET that fails before the deadline is still retried. No retry starts once the deadline has passed. A request with a post body that was fully sent and then hit a time limit is sent exactly once and ends with the access error. A post body cut off before it was fully sent may still be retried. A `-maxtime` of 0 or a negative value sets no deadline. `MAXTIME` from the settings file is applied, and the command-line option overrides it. A non-numeric `-maxtime` is rejected.